When the simulated instrument runs in a separate process from the host (as with qx-sim), the host's camera cannot learn where the scanner was at each frame. It falls back to a fixed quarter-fringe step, so a scan does not reflect the ramp the board actually plays. Features such as "scan-silence" only work when the camera shares the instrument's process. A host in another process should see frames that follow the real scanner position. That makes out-of-process runs behave like embedded ones.

Today SimInstrument builds the board, stage and readout emulators, writes the configuration, and hands a host an environment of five variables: QX_CONFIG_DIR, QX_RAMPS_DIR, SystemRoot, QX_LOCK_DIR and LD_LIBRARY_PATH. The camera lives in the host's process and asks grab_frame_z only when it shares that process. A camera elsewhere has no channel back, so it uses its own fixed step. The control help for scan-silence admits this and tells the user to use "fault silence always" instead.

The instrument already has the answer in grab_frame_z(n). It only needs a way to give it out. I will add an opt-in Options flag, scannerSocket. When it is set, the constructor creates a ScannerSocket at dir_ + "/scanner.sock" that answers each frame index through grab_frame_z. A socket in the config directory is cheap, local and cleaned up with that directory. Shared memory would force the camera to reproduce the board's timing. The socket is created after write_configuration, so a failure there leaves nothing listening.

The catch path must reset it, and the destructor must reset it before the emulators stop, because its callback reaches into the board. environment() then appends FGSIM_SCANNER with the socket's path, so any host launched with that environment finds it. The help text for scan-silence changes to name FGSIM_SCANNER. The socket answers on another thread, so silentMidScan_ becomes atomic in the header. The frame-grabber side reads FGSIM_SCANNER and asks per grab frame. It is probably worth checking how it behaves when there is no answer.

A test should start a session with the socket enabled and the camera's own step set to zero. The recovered phase should then match the surface only because of the scanner answers.